The drop area's status text says nothing about conversions that were cut short, nor about files that cannot start yet because another conversion is already writing the same output. The progress and end-of-batch summary should show how many conversions were interrupted and list each held file as waiting for another conversion of it, so users know why nothing is happening.

Right now endedCounts only reports "converted" and "failed", and batchSummaryText falls back to the short "N converted" form whenever the failed list is empty. A batch with interrupted conversions and no failures therefore looks like a clean success. progressLines lists only the files that are running, so a file held back behind another conversion of the same output simply disappears from view. The queue now fills Batch.interrupted and Batch.held, so this file only has to show them.

I'll add ", N interrupted" to endedCounts only when the count is above zero, so ordinary batches read as before. batchSummaryText should take the short form only when there are no failures and no interruptions. After the running files, progressLines gets one line per held input: "waiting for another conversion of" plus the file name, elided in the middle to the same width as the other lines. The console text does the same, so the wording should match it. Tests should cover a summary with interruptions but no failures, and a held file appearing in the progress lines.